The "Save file" action currently opens its dialog in the wrong folder, or finds no folder, when the remembered save folder contains non-ASCII characters such as Cyrillic. The dialog should open in the last folder the user chose, whatever characters its name uses. The same fix is needed at every other dialog that starts from a remembered folder.

Right now btn_SaveFileClick puts the string from ed.settings.ReadString("ExecuteFiles", "SaveFile") straight into request.initial_dir. That relies on an implicit conversion from std::string to a path. The settings hold UTF-8, but the implicit conversion probably reads the bytes in the platform's narrow encoding. On a system where that encoding is not UTF-8, a folder name with Cyrillic letters turns into garbage, and the dialog cannot open there. The fix is to convert explicitly with PathFromUtf8 from platform/PathText.h, which also needs to be included. That helper is the counterpart of the Utf8FromPath used elsewhere to write these values, so it matches how they are stored.

The same conversion happens wherever a remembered path is read back. That covers open, import and export, theme icon, resources, colors copy, file list, recent themes, and the save-theme fallback, so all of them have to change together. Otherwise the bug survives in some dialogs. An empty stored value should still give an empty path. A test should store a folder with a Cyrillic name and check that the dialog request receives the same folder back.